Loading a folder-history series is slow on its first snapshot. That first column brings in most of the series' folder names, and each one is added to the name table separately. Every insert waits on a fresh memory access, so load time grows badly with large trees. I want the first column to load noticeably faster. The resulting tree must stay exactly the same: every folder is still one row, and lookups by path and by row give the same answers. That includes a snapshot that happens to list the same folder twice.

Today every new folder name goes through `Child`. It calls `MakeRoom` for one more row, hashes the parent and name, and probes `SlotOf` for an existing row. If there is none, it appends to `parents_`, `names_` and `starts_` and fills the slot. `ReadFull` always runs the `FullBodyReader` path, so the first column is handled the same way as later ones. The first column is also where the tree goes from empty to nearly its full size.

The cost is in the table. `slots_` is open-addressed, and each name lands in an unpredictable slot, so each insert is probably a cache miss. Nothing overlaps them, because the next name is not parsed until the current insert finishes. I can't usefully prefetch inside `Child`, since it doesn't know what comes next. What I can do is skip the table while reading the first column. Rows just get appended, and afterwards I build the table in one pass over the finished rows. In that pass I compute hashes 16 rows ahead, using `TagOf(hash) & mask` to find each one's home slot, and prefetch those slots. Several misses are then in flight at once. A single `MakeRoom(RowCount())` before the pass sizes the table once instead of growing it along the way.

So I split `Child`. The append-and-check-limits part becomes `Append`, which keeps the 2^32 − 1 row limit and the name-offset limit. `Child` calls it directly when a flag says indexing is deferred. `ReadFull` goes to a first-column path only when `parents_` is empty, and otherwise reads the body as before.

The catch is duplicates. With no lookups, a body that lists one folder twice, even far apart, produces two rows with the same parent and name. The indexing pass detects this because it finds an occupied slot for a row it hasn't placed yet, and it returns false. That case should be rare, so I don't patch it up. I throw the tree away and read the body again the normal way. Resetting has to cover everything the read produces: `parents_`, `starts_` (back to a single zero), `names_`, `rows_`, `own_` and `disk_`. For `slots_` I swap with an empty vector so its memory is actually released. The same reset runs if the first read throws, and the flag must be cleared on both paths so later columns index normally.

I should check that nothing during a deferred read relies on the table. `Find` and any lookup that `StartFrom` might do would miss rows until indexing runs. Probably parent resolution goes through `path_` and `chain_`, but this needs a look. I also need to confirm that `slots_.size()` is a power of two after `MakeRoom`, because the mask depends on it.

The test should record a first snapshot that lists one folder twice with another folder between the two entries, read the columns, and assert four rows for five paths. Both entries must map to the same row. For every path, `PathOf` should give the path back, `Find` should return the same row, and `Own` should keep each folder's value. That pins down correctness whichever build path runs.